Today the volume facts describe case folding as a single yes/no that covers only A–Z. That is wrong for exFAT, NTFS and ext4's casefold, which fold other letters too. They also cannot say that a volume accepts only names that are valid UTF-8. Because of this, the forecast and the planner misjudge which names collide or get refused on such volumes. The facts should say how a volume folds case and which name bytes it accepts, so predictions match what the volume really does.

Right now `VolumeFacts` holds a `foldsCase` bool described as "names that differ only in the case of A-Z are one name", plus an `asciiOnly` flag. The volume-detection code sets `foldsCase` for FAT and exFAT. Planner and forecast code compares names with ASCII lowering. With that shape there is no way to say that exFAT folds through its up-case table, or that exFAT keeps names in UTF-16 and so refuses byte sequences that are not UTF-8. I am replacing the bool with a `CaseFolding` value and adding a `NameBytes` field, both coming from the shared unicode-names header. The defaults are `none` and `any`, so a default volume behaves as before. FAT gets `ascii` folding. exFAT gets `exfat` folding and `utf8` bytes.

Many callers only want to know whether folding happens at all, so I am keeping that question as a `foldsCase()` member function rather than a field. Those call sites change to the call form. I am also fixing the `asciiOnly` comment: the flag refuses DEL as well as every byte above it, not only bytes above 0x7f. The header needs `<cstdint>` now, because `timeGranularity` is a `std::uint64_t`. Defaulted equality still works, since the new fields are plain enums. Tests should check that FAT reports ascii folding and exFAT reports exfat folding with utf8 bytes. They should check that a default `VolumeFacts` does not fold. They should also check that `foldsCase()` is true for every folding mode except none.